The server layer is welded to SQLite. The Server talks to a concrete Engine that opens a file itself. It registers the translator's functions on the raw handle, reads and writes PRAGMA user_version, looks tables up in sqlite_master, and rewrites schema scripts to add the TSQL collation. That makes it impossible to run the server over any other database engine, or over an engine opened elsewhere. The server should work through an abstract engine and be constructible from an engine that is already open. Opening a database file by path must keep behaving exactly as it does today.

Right now Server's path constructors build an Engine directly from the path and call tsql::RegisterFunctions on m_engine->handle(). That raw sqlite3 handle is the plainest sign of the coupling. schemaVersion() runs PRAGMA user_version through scalar(). migrate() checks for tbsSchemaScript by counting rows in sqlite_master. For each script it runs WithTsqlCollation over the text, which uses a regex to append COLLATE TSQL to every VARCHAR/NVARCHAR/CHAR/NCHAR/TEXT column that doesn't already name a collation. After the script it writes the version with PRAGMA user_version. Each of these is SQLite-specific knowledge living in the server.

The Engine header is turning into an abstract interface with virtual exec/query/forEachRow/execute/scalar, plus hasTable, tableNames, schemaVersion, setSchemaVersion and prepareSchemaScript. SqliteEngine implements it, and OpenSqliteEngine(path) opens a file or ":memory:". So in this file I route every SQLite detail through those calls. schemaVersion() becomes m_engine->schemaVersion(). The version write in migrate becomes setSchemaVersion(version). The table check becomes tableNames().contains(kScriptTable). The engine also offers hasTable(name), and I should probably use that instead, since it is more direct. The collation rewrite moves into prepareSchemaScript, so WithTsqlCollation leaves this file. Function registration moves into the SQLite engine's constructor, whose header says every connection gets the translator's functions and the TSQL collation. I need to confirm that the new constructor really calls RegisterFunctions. If it doesn't, every translated query breaks.

For construction I add Server(std::unique_ptr<Engine>, scripts = SchemaScripts()) as the one real constructor that migrates and registers procedures. The two path constructors delegate to it through OpenSqliteEngine. I considered keeping the path constructor primary and adding an engine-type flag. Taking the engine from the caller is cleaner, though, and tests can hand in any engine. Server(path) delegating with a default argument keeps the old behaviour of using SchemaScripts().

One subtlety is checksums. They must stay computed over the script as written, not over the engine-prepared text. Otherwise existing databases would show changed checksums and be refused. I leave the checksum computation where it is and add a comment saying the engine runs its own form of the script. The begin/try/rollback structure around each script stays as it is, so a failing script still leaves nothing recorded.

databaseName() still uses m_engine->path(). That has to remain on the interface, so I need to check that it does. Other files that include sqlite3.h also need reworking: the report authorizer (ReportAction) is already moving out toward checkReadOnly. Anything else calling handle() has to be found and moved.

Tests should open an existing database created before this change and see no checksum mismatch. A fresh database should report schemaVersion equal to the script count. Text columns should still compare under TSQL collation, meaning the collation reaches columns created by migration. The server should work when constructed from OpenSqliteEngine(":memory:") directly. A migration failure should still roll back without recording the script.